Several places in the LED editor refuse things without saying why, or interrupt with a message box. An out-of-range typed time or value, or a paste that does not fit, should leave the rows as they are now and show a short note beside the affected line until the next key or click. The Generate window should refuse reversed channels and fades too slow to light every LED, with its reason shown. Save Upload as WAV should run the upload check first. Its file prompt, like the animation export's Browse…, should start beside the sequence file and use its name.

Today the editor's "Save upload as WAV" command calls SaveUploadAsWav with only the window and the rows. It never runs the check an upload makes, so a sequence with a time of 200 turns into a WAV with no warning. The file prompt also knows nothing about the sequence file, so it cannot suggest a folder or a name. CExportAnimationDlg is built with only the rows and the device, so its Browse… button has the same blind spot. The fix for both is to pass the editor's sequence-file getter along (m_sequenceFile, set through SetSequenceFile). The WAV path also has to run the sequence check before prompting and ask the question an upload asks. Cancelling there must open no file dialog.

For refusals I want a single note widget owned by the editor, CRefusalNote, created in the constructor. Its text should also be its accessible name, so screen readers get the reason too. It sits at the editor's right edge, level with the refused line: in the editor's own coordinates that is ComputeLayout().rightEdge across and 24 + 16 × line down, mapped to global. It hides on the next key or mouse click. I prefer this to a message box because typing and pasting are quick, repeated actions, and a modal box breaks that flow. I prefer it to the status bar because the reason should stay next to the line it concerns.

One subtlety in typing: Enter applies the value and moves the edit on to the next line. The note must therefore be placed for the line that was refused, not for wherever the edit has moved. It must also survive the close of the edit that follows. The messages have to name the range. For times that is "Times go from 1 to 127". For values it is per command, for example "Values of FADE IN go from 0 to 4095". For paste the text reads "5 lines do not fit: 3 rows are free". The rows themselves must behave as they do now: a refused typed value leaves them untouched with m_modified at 0. In the paste case the test expects m_rowCount to stay at 221 with m_modified at 1, the same as paste handles it today. Only the way the refusal is reported changes.

In the Generate window, a first channel after the last, such as 6 to 3, has to be refused with "The first channel comes after the last one." A soft fade is accepted at 94 ticks and refused at 95, with the longer explanation naming 94 as the slowest fade at which every channel still lights. A refusal must disable the Insert button, show the text in a label inside the dialog, and call the insert callback zero times. A valid case must insert exactly once and re-enable the button.

Export Browse… should start in the sequence file's folder, with the sequence name and a .gif extension, so chase.lsq gives chase.gif. Once the user has typed a path, Browse… should start from that path's folder and file name instead. The file dialog's owner should be the editor, not the dialog.

The tests should pin down all of this. For the note: its text, accessible name, global position, and that it goes away after Shift or a click. For Generate: the Insert button's state, the insertion count and the visible label. For export: the request owner, folder and file name. For the WAV path: the time-200 row first gets cancelled at the check, then saves when the user agrees. The check's question must name "row 1: error: time 200" and be owned by the editor. The file dialog then starts in the sequence folder with chase.wav. Because of the extra attempt the popup now opens three times, so the expected shown list and last-item list grow to three entries. The question interceptor must be cleared at the end.